When the seeding of a single event fails during a whole-meet draw, for example because the category's draw file cannot be read, the entire draw stops at that event. Events after it get no heats, and the reserves are never selected. The failure belongs to that one event only. The user should see the warning, that event should keep its selection without heats, and the rest of the meet should be drawn normally. The draw should still report an error at the end so the problem is not missed.

Right now `RozlosujZavod` walks the events. For each one it calls `VyberDoDiscipliny` and then `RozlosujDisciplinu`. If the seeding returns false it returns `chyba(ZpravaRozplavby)`, which warns and returns `Vysledek::Chyba` straight away. The later events and the reserve selection are never reached. A failed seeding writes nothing, but the selection before it stays stored. That is why the existing test `nezdarenePoradiKlubuUkonciLosovani` expects "ZZ***ZZ*": everything after the broken event stays untouched.

A failed selection is a different kind of failure and should still end the draw. A seeding failure is local to one event. So I keep the early return for `VyberDoDiscipliny`. For the seeding I show `Zpravy::varovani(ZpravaRozplavby)` directly, set a local flag, and continue the loop. After the reserves are handled, `celek.potvrd()` and `prubeh.skryj()` still run. The function then returns `Chyba` if the flag is set, and `Hotovo` otherwise. I don't want to swallow the failure silently, because callers rely on `Chyba` to know something went wrong. The header comment for `RozlosujZavod` should describe this split between a failed selection and a failed seeding.

The test gets renamed to `nezdarenePoradiKlubuNeukonciLosovani`. It keeps checking the preparation error message, then `ZpravaRozplavby`, and that the last progress step is "skryj". The states should now match the healthy draw, "ZZN*NZZZ". The failed event u2 should still show slots "0/0 0/0". Event u1 should have real heats, meaning its slots don't start with "0/0". The progress log should contain the reserves description, `PopisNahradnici`, which proves the draw reached that stage.